On multi-monitor setups the bar only knows one screen's width and height. A bar saved on a monitor that has since been unplugged can open nowhere visible. A double-click roll-down also stretches to the wrong bottom edge when the bar sits on another screen. Start-up placement and roll-down should respect every connected screen.

Today Load passes the saved place through PullBackOnScreen with q.screenWidth and q.screenHeight. DoubleClicked hands rollDown_.Toggle a single screenHeight. Both take the desktop to be one rectangle at the origin. So a bar whose Top or Left lies at a negative offset, on a monitor that is gone, is never brought back. Roll-down also stretches to the primary's height even when the bar sits on a stacked or offset screen. The session needs the list of screen areas, primary first, in place of the two floats.

I let placement code make the decisions. PlaceOnScreens keeps the pull-back against the whole desktop's bottom and right. It centres a bar that overlaps no screen on the primary. With one screen it leaves the rule unchanged, so a bar dragged off the top or left stays there. RollDownBottom picks the screen holding most of the bar, and falls back to the primary when none holds any. StartQuestions and the DoubleClicked signature change, and so do the callers, which still need a look. The tests should pin the one-screen pull-backs, second-screen places kept, unplugged-monitor rescue, and roll-down to the right screen's bottom.